Debug tracing writes a line to the log for every file a folder walk meets, and each line reopens the log file, so every walk is slowed and the log bloats. Per-entry debug detail should stay off by default and appear only when the user sets the environment variable MORVENDA_DEBUG_TRACE to 1.

Right now DebugTrace is generated by the same MORVENDA_LOG_FN macro as LogInfo, LogError and ReleaseTrace, tagged "[debug] ", so it always writes. Callers use it for per-entry detail during folder walks, and the comment I'm adding notes that it would open the log once per found file. I can't gate it inside the macro without also affecting the other three, so I'll write DebugTrace out by hand. It returns early unless enabled and otherwise calls Append with "MorvendaTrace.log" and the same prefix. Before settling that file name I still need to check what name the macro passes for the other loggers.

The check is DebugTraceEnabled, a function-local static set once from std::getenv("MORVENDA_DEBUG_TRACE"), which needs <cstdlib>. Only the exact value "1" turns it on. An unset variable, an empty string, "0" or "true" all leave it off. Because the value is cached, changing the variable mid-run has no effect, and the static's thread-safe initialisation covers concurrent first calls. I'm declaring DebugTraceEnabled in the header so expensive call sites can skip building their arguments, and those walk loops probably deserve a look. A test should pin down two cases: with the variable unset, a walk leaves no "[debug]" lines, and with it set to 1, the lines appear.